The clock-event tests repeat themselves. The tray tool-tip title has its own small table that builds its own events. The table that already covers what a clock counts to holds named and unnamed events, yet never checks their titles. On the drop side, a unit test of the calendar-file helper overlaps the clock form's drag-and-drop test. I want each behaviour checked once, at the level a user meets it: titles beside the target, plain flag and problem of each event, and dropped files through the clock itself. The suite should be shorter without losing the cases that matter.

Today TheMomentToCountToFromNow walks a table of rows. Each row has a name, an event, the expected target and the Plain flag, and the test checks TargetAt(now), Plain() and Problem() for each. A separate TheTitleNamesTheClockAndItsEvent builds fresh events that start on 2026-12-25 and checks Title(1, Since) against "Clock 2", "Clock 2 — Christmas" and "Clock 2 — since Christmas". The rows of the first table already include a yearly event named "Christmas". The second test therefore mostly duplicates setup the table already has.

I will give the row struct a Title field with a default member initializer of "Clock 2". Rows for unnamed events then need no edit, and only the yearly Christmas row overrides it with "Clock 2 — Christmas". The loop gains one check: Title(1, std::nullopt). A per-row expectation beats a second loop because a future row with a name will ask for its title right where it is added. The default only fits if the other rows' events really carry no name. Probably they don't, but I'll check each one, and the new check will fail loudly if I'm wrong. The "since" case has no place in this table, since it takes a Since moment rather than now. Before I drop it, I need to look whether the "— since …" wording is pinned somewhere else, and keep a case for it if it is not.

The same tidying applies to dropped files. The unit test of TEventCommands::DroppedCalendar covers capitals, the first of several, another kind of file, a non-local URL and no URLs at all. The form test already sends a drag-enter and a drop to the clock, so I'll move those rows there and delete the helper test along with its now-unused includes.

The form test should pin two things. First, whether the drag-enter is accepted for each row. Second, the errors that follow: a real notes.ics that is not a calendar gives "this is not a calendar file (iCalendar, .ics)", and A.ICS, which does not exist, gives a message starting "cannot read ". That makes exactly two errors, and TargetDateTime stays unchanged.